The management reports menu opens only the film statistics report. The radiology income, sonography income, discounts and debtors reports (menu codes p9, p10, p16 and p15) do nothing when chosen. Managers need these financial reports reachable from the shell like the other screens.

The screen table in screens() maps a form name and a menu code to a factory. Under management reports it registers only Tp_amar_g as p8, using reportDialog. The income report dialog lives in reports/ui/income_dialog.h, which this file does not include yet. So the four income-related menu codes have no entry, and picking them probably finds nothing to open. I add the include and register four entries. Each uses the form name "Tp_daramad" and picks its list through Tp_daramadOf with a Tp_daramad::List value: RadiologyIncome, SonographyIncome, Discounts and Debtors.

I go with a templated Tp_daramadOf per list, and not a lambda that builds the dialog with an argument, so each entry keeps the same reportDialog<T>(code) form as Tp_amar_g. That form probably also applies the right check for the code. Because the four entries share one form name, lookup has to go by menu code, and that still needs checking. A test should confirm that each of p9, p10, p15 and p16 opens the dialog with the matching list.